When a dashcam file is cut short, for example because the card was pulled while recording, the parser still hands out the last, partial GPS record. The bytes the file lacks read as zeros, so a record holding only its date comes back as a sample at latitude 0 and 0 km/h, and downstream tools plot it as a real fix. A record should be served only while all of its fields are present in the file. Decoding should also be checked against byte patterns as a camera actually stores them, both in an intact file and in a cut file that lost its index.

At present a record cut by the end of the file is decoded anyway. `getGpsData` accepts any positive number of delivered bytes, unmasks them, and zeroes the rest. The current test pins exactly that behaviour: with 13 bytes kept it expects success, a date of "20261", and `gZ` of 0 where the stored value is "+100". Only a record with no bytes left is refused. A half record therefore reaches callers as a plausible-looking sample made of zeros, and nothing shows that it was invented.

The fix belongs in the parser. A record is served only if its start plus the span of its fields fits in the file and at least that many bytes are read. The fields end at byte 185, where the third G-sensor group ends, even though records are 311 bytes in gps0 and 312 elsewhere. So the bound is the field span, not the full stride. Requiring the whole stride would throw away records whose unused tail was the only part lost. Keeping zero-fill for the tail past the fields still makes sense, because nothing meaningful is read from it.

I am turning `recordCutByEndOfFile` into a data-driven test so the boundary is exact. With 0, 22 (date only) and 184 bytes kept, nothing is served. With 185 bytes, a sample is served, and `gZ` comes back as 1.0 instead of 0. Checking `data.gZ` in every row also confirms that a refused request leaves `gZ` at zero rather than filled from the bytes that are there.

The other gap is that every decoding test builds its records with the sample writer, and that writer shares the mask with the decoder. A wrong mask would round-trip and still pass. So I am adding a small `storedRecord` helper. It starts with two plain bytes, then 310 bytes that are masked NUL, and then places literal stored strings at their field offsets, giving 312 bytes. Each row's expected values come from the plain-language comment above it. One row covers a south-west fix on a leap second (second 60) with a negative G value and a non-zero `number57`. The other covers a north-east fix with a negative Y value and `number57` of 0, so hemispheres, signs and the date edge case are all exercised.

Each stored record should be read along both paths. The first is a `gps0` box holding three copies trimmed to 311 bytes, since second 0 shows entry 1 and the record must stand on both sides of it. The second is a bare `mdat` of three full 312-byte copies plus 4000 bytes of masked padding, with the last 3000 bytes cut off. That second file has no index at all, so it only passes if the scan for records in a truncated file finds them. That scan is meant to run when the walk ends truncated and the index may be lost, and it still needs checking that it triggers for an `mdat`-only file. The test needs `BoxWriter.h` for `BoxWriter::box`.

Elsewhere, the info output has to report truncation and how many records are readable. The command-line tests should expect the warning for a cut file and stop at the last whole record. The walk's step budget is tested separately.